On Windows, when the host starts without APPDATA set, or with APPDATA set to a relative value, the utilities report an empty app-data folder. The Huedial vault then probably ends up with a relative path, so a "Huedial" folder inside whatever folder the host runs from can be read as the user's themes, and new themes can be written there. The themes and presets should always live under the user's real roaming folder, in the vendor folder "Vexmora", no matter how the environment or the working folder is set.

Today the utilities' app-data lookup returns an empty string when APPDATA is missing. The existing test even asserts that the answer is empty in that case. The vault builds its folder from that answer. With an empty base, the folder probably collapses to a bare relative name, and the file system resolves that against the process's current folder. So a host launched from a folder that happens to hold a "Huedial" folder would take the theme files found there as the user's own, and store new ones beside them. A relative APPDATA such as "Roaming" has the same effect.

The code invites a simpler fix: keep returning empty and have the vault refuse to work. That would leave the user with no themes at all just because the environment was odd. I would rather fall back to the roaming folder the system itself names, through the known-folder API, whenever APPDATA is absent or not a full path. I would then make the vendor folder inside it as usual. The utilities test changes with this: for both no APPDATA and a relative one, the folder must equal the system's roaming folder plus "\Vexmora" and must exist as a directory.

In the vault's own tests I want to pin down the harm itself, not just the path. The test creates a temporary folder with a "Huedial" folder holding a decoy theme, uid 0xcd, and makes it the current folder. It has to restore the previous current folder on every exit, so it needs a small scoped helper. With APPDATA cleared, the vault path must be absolute and its parent must be "Vexmora". Filling the collection must not yield the decoy. Storing a copy of a built-in theme under uid 0xce must succeed and leave the decoy folder holding only its one file. Because the test writes into the real roaming folder, it removes that stored file afterwards, and that removal also checks that the file landed there.